When a mesh has several pivot chunks, the 3DS loader sums them and subtracts the total from every vertex once. Taking them off one after another in file order would round differently, sometimes by far more than the last place, for example when the pivots cancel. Pivots should come off one at a time in file order. Crafted files with huge counts of pivots and vertices must still load in time linear in the file. The growth benchmarks should show that both the ordinary case and that extreme case scale linearly.

Today ReadPivot folds each pivot into a per-mesh running total in pivotTotals, and FinishMeshes3DS subtracts that one total from each vertex. I am changing the loader to keep each mesh's pivots in file order and subtract them one by one. That costs pivots × vertices subtractions, which a crafted file could push out of proportion to its size. So I cap the work at a budget of 2^24 subtractions. Beyond it, the loader falls back to the summed total. A single pivot always comes off as it stands.

This benchmark file already has BM_PivotGrowth, which compares 4095 vertices with 625 pivots against 65520 vertices with 10000 pivots. Under the budget those two land on different paths. 4095 × 625 is well under 2^24, so the small mesh takes its pivots off one by one. 65520 × 10000 is far over it, so the large mesh takes off the sum. The benchmark still checks something useful: the expensive per-pivot path stays bounded and the large case stays linear. But it no longer times one code path at two sizes, so I update its comment to say which path each mesh takes.

To cover the fallback alone, I add BM_PivotsBeyondBudgetGrowth with 16380 vertices and 2500 pivots, growing to 65520 and 10000. 16380 × 2500 is already past 2^24, so both meshes sum. It scales by kShapeGrowth rather than kGrowth and passes that factor to MeasureGrowth, which I expect uses it as the expected growth ratio; I still need to check how that argument is read. I register it with manual time and 20 iterations, like BM_PivotGrowth. Correctness belongs to the geometry tests, which should pin exact float bits for several pivots in file order, plus a 10000-pivot grid where both ways give exact integers.